The syntax and match flag words used to describe regex engine options are defined privately inside this source file, so no other code can use them. Other parts of the project need the same values, and copying them would risk the copies drifting apart. The words should be defined once, shared, and this file should keep producing exactly the same results.

Right now the anonymous namespace in this file defines the syntax words as constexpr unsigned values: kEscapeInCharacterSets through kNoLocaleSpecificCollation, the composite groups kBasic (0x01CE), kExtended (0x0106) and kNormal (0x4107), and the match word kMatchShortest (0x0400). They sit next to kNoGroup and the translation code that maps them onto boost::regex_constants. Being in an anonymous namespace, they are invisible outside this translation unit. That is the whole problem, since other code needs to use the same numbering.

I plan to move these definitions into a shared FlagWords header under a FlagWords namespace, keeping every value identical, and pull them into this file with a using-directive. That way the rest of the file reads unchanged as a table of bare names. The directive needs a NOLINT for google-build-using-namespace, and a comment saying why. kNoGroup is a local sentinel, so it stays here. Adding a prefix to every use would spread the change across every mapping line for no benefit. I still need to check that no name in FlagWords collides with anything in boost::regex_constants or with the local names. A test should pin each shared constant to its current value, and it should confirm that kBasic, kExtended and kNormal still equal the ORs of their component bits.